Trailing comments on member declarations in this header do not line up. In `Tally`, the comment on `baselineKb` has extra spaces before it. In the invariant-checking class, the comments on `m_refusing`, `m_restartPending`, `m_faultyValues`, `m_silent`, `m_setupTimes` and `m_lastFetchMs` are padded to columns that do not match how the project's formatter aligns them. Each run of the formatter therefore wants to rewrite these lines, which puts noise into unrelated changes. The file should come out of the formatter unchanged. No behaviour should change.

Right now the comment columns in this file are not the ones the formatter sets. The `m_refusing` … `m_silent` group is pushed one column further right than the formatter would put it. `m_setupTimes` and `m_lastFetchMs` have their comments aligned with neighbouring lines that the formatter does not count as part of their block, because a declaration with no comment (`m_reportedDuplicates`, `m_extraRequests`) sits between them. `baselineKb` is padded the same way even though its commented neighbour `recoveryMs` ends at the same column. The other files in this set are being rewrapped to a wider column limit with the same tool: macro backslashes move further out, long calls are broken, and brace spacing in initialiser lists changes. So the cause is that the code does not match the output of the current formatter configuration. The fix is to run the formatter and take its output rather than realign columns by hand, since hand alignment just drifts again.

The edge case is consecutive-comment alignment. Each unbroken run of commented declarations gets its own column, so `m_healWh` and the `m_lastTotal` block stay as they are, while isolated comments drop to a single space. Only whitespace changes: types, names, initialisers and comment text stay the same. No test is needed beyond the build still succeeding. A formatter check in dry-run mode over the whole tree would show that nothing further is left to reformat.